The UI-test power-status fixture uses hard-coded process ids for its sample holders: 2140, 455 and 901. When the test app happens to run with one of those ids, a fake process is taken for the app itself and labelled "이 앱". This makes UI tests flaky. The sample processes should never match the app's own pid.

Right now `assertions()` in the UI-test power status builds its sample list from literal pids 2140, 455 and 901 for totem, restic and gsd-power. The app delegate separately registers a fake running application with the same literal 2140, so the video player resolves to "동영상". Those are ordinary small pids. A real test run can land on one of them, and then the row matches `ownPID` and shows as "이 앱" instead of the expected owner.

I'll give the class named constants offset by 4194304 (2^22). That is the kernel's upper bound on Linux pids, so no real process, this one included, can have them. That beats checking against `ownPID` at runtime and shifting the ids, because the fake ids stay deterministic and don't depend on the run. The delegate's `FakeRunningApplications` insert has to use the same `videoPlayerPID` constant so the name lookup still lines up. A test should pin that none of the sample rows is ever reported as "이 앱", and that the video row still resolves to "동영상".